In the municipal results grid, several columns carry the same heading, such as "TB" or "Total", and only the group spanning above them tells them apart. A screen reader announces just the bare heading, so a blind user cannot tell which "TB" column they are in. Each repeated heading should be read together with its innermost group name, for example "Ae. aegypti TB".

GroupHeadings currently only draws group labels over the table's header. It repositions them when the header geometry changes or the horizontal scroll bar moves. Those labels are visual widgets, and nothing about them reaches the column headers' accessible names. The model's headerData returns the plain title for Qt::DisplayRole, so the accessibility layer reads identical text for different columns. I will work out a longer name once the headings are built. I count how often each horizontal title occurs, and for every title used at least twice I pick the group covering that column (first ≤ c ≤ last) with the highest level, meaning the innermost one. I then store "group text + space + title" as Qt::AccessibleTextRole header data. Unique titles keep their plain reading, and a column that no group covers is left alone.

This needs the model to accept header data. DataSetModel has to implement setHeaderData for AccessibleTextRole on horizontal headers only, keep the names per section, emit headerDataChanged, and return the stored name from headerData. I leave the display text untouched so the visible header doesn't change. If the grid has no model, nothing is done. A test should check that two "TB" columns under different groups get distinct accessible names, and that unique titles get none.